The voice's shifter now moves onto a worker thread when the plugin plays live at small blocks. The test helper that builds processors still leaves them in live mode. Tables that render faster than real time could then hit worker deadlines and get silence. Tests need offline rendering by default, with live play still available on request.

The test helper makeProcessor sets the layout, applies the scenario and calls prepareToPlay. It never says whether the processor renders offline, so every processor it builds looks live. With the voice able to post its shifter blocks to a ShiftWorker, a table that runs faster than real time would keep giving up at the real-time deadline. It would hear silence, and its output and measured delay would depend on timing. The fix is to call setNonRealtime before prepareToPlay, defaulting to offline, with a trailing live flag defaulting to false. That way existing callers need no edits, and the offline case keeps the voice on the calling thread at every block size.

I set the flag after the scenario runs, because a scenario could call prepareToPlay itself, and the flag should already be right for the final prepare. Tests that exercise the worker can build a live processor directly, as the new concurrency test does. That test checks the worker is running at 64-sample blocks, that output stays finite while parameters change, and that re-preparing restarts the worker. It skips on a single core.